The forms demo points at fields by bare list positions. The order form's name field is 3, its picked-florist field is 17, and the florist list box is index 1. A comment sends readers to demo.txt to check these numbers. If the panel file is reordered, the demo silently checks or fills the wrong field. The F5 list key is also written as KEY_F1 + 4. I want the field positions to come from one shared, named source that tracks the panel description, and the function keys to read as their real names.

Right now order_check compares ifp->lfldno against the local constant name_field (3) to decide when to read the name and refuse a blank one. The F5 handler in formsdemo_panel writes "Florist NN" into order[picked_field] (17) and repaints it. pick_florist builds its numbered_scroller on listbox[1]. None of these numbers has any tie to the panel definition beyond a comment. Any change to demo.txt breaks them with no compiler help. list_key is spelled KEY_F1 + 4, and the tests elsewhere use the same arithmetic, KEY_F1 + 4 and KEY_F1 + 5.

I'll include a demo_fields header that names each panel's fields under a namespace, one per panel: order_form::name, order_form::picked_florist and florist_box::florists. I'll replace the locals with those names. Ideally that header is generated from, or checked against, demo.txt, so the numbers live in one place. I still need to look at how it is produced and confirm its values match 3, 17 and 1 today. Keeping a hand-written enum inside this file would just move the same magic numbers around.

For the keys, KEY_F5 replaces KEY_F1 + 4. I need KEY_F5 and KEY_F6 to exist in the key header with the same values. The florist-list tests switch to those names. A raw 214 there becomes key_notes from notes_screens.h.

Tests should pin down three things. A blank name on the order form's name field still brings up "The name may not be blank." and returns -2, and Escape skips that check. After an F5 pick, the picked-florist field holds "Florist NN". Escape from the list still yields 0.